Widget handlers and callbacks report what they did with an event as a bare 0 or 1, where 0 means "consumed". That convention is easy to invert, and a few call sites already read oddly. Each widget also carries two places for kind-specific state: a zeroed byte block sized by a count, and a separate owned record. The text field only builds its state while handling create. Handlers should report consumed or passed on in a form that cannot be confused, and each widget should keep its kind's state in one owned, typed record that exists from the moment the widget is created.

Today textFieldHandler and typeKey return std::int32_t, with 0 for consumed and 1 for passed on. The handler first asks callApplicationCallback. If that returns 0, the handler returns 1. So a callback that consumes an event makes the kind handler report "pass on", which is correct but hard to read. The text field's state, a TextFieldData holding the edit buffer and firstVisible, is made inside the create branch and parked in field->kindData. fieldData fetches it with a dynamic_cast on kindData. Widget also still has extraSize and a byte vector extra, which other kinds use as raw storage. The check box file has a tickedBytes constant and includes <cstring>, so it probably keeps its ticked state there.

The header is moving to an EventResult enum with consumed and passOn. It is also moving to a single std::unique_ptr<KindData> named extra, and the byte vector and kindData go away. So this file has to follow: every return 0 becomes EventResult::consumed, every return 1 becomes passOn, and typeKey returns EventResult too. Passing the result straight out of the keyTyped case keeps working unchanged. I rewrite its comment to say "consumes" and "passes on" rather than naming numbers.

For the state itself, I don't want it created lazily inside create. Per the header comment, sendEvent runs the kind handler's call to the callback first for create, and then calls the callback again. If that callback consumes create, the current code returns before building anything, and the field has no kind data at all. Instead, createTextField allocates a TextFieldData up front and hands it to createWidget as the widget's extra. I use new (std::nothrow) and return nullptr if it fails, so a failed allocation surfaces as a failed creation rather than an exception. The create case then only fills in the buffer from newEditBuffer(fieldBufferSize) and resets firstVisible. A consumed create still leaves the buffer empty, and textFieldBuffer then returns null as before. I could keep a byte block and cast into it, but that is exactly what the typed record replaces, and it couldn't own the edit buffer.

fieldData now takes a const Widget* and checks field->kind == WidgetKind::textField before the dynamic_cast on extra. The cast alone would already reject foreign data. The kind check makes the intent explicit and matches the accessor style the check box side is adopting. Because extra now exists for every kind, I want the lookup to state which kind it expects.

textFieldFirstVisible read kindData directly. With fieldData accepting a const widget it would be a one-liner, but I am dropping it from this file. Its declaration and any callers still need a look so nothing links against it. Other things to check: createWidget must accept the unique_ptr where it used to take 0 for a size. The callers of textFieldBuffer after a null createWidget result still rely on the edit functions tolerating null; that is worth confirming rather than assuming. I also need <new> for std::nothrow.

A test should create a text field with initial text and read it back through textFieldBuffer. It should use a callback that consumes create and confirm creation still returns a widget whose buffer lookup does not crash. It should check that textFieldBuffer returns null for a widget of another kind. It should verify that arrow and printable keys come back consumed while other keys pass on. Finally, it should destroy the field and confirm the buffer is freed without touching released memory.